With several chat windows open, pressing regenerate or delete on a message in one window also acts in the others. Another window's running reply gets cancelled, or its chat gets rewritten. Regenerate and delete should only affect the window whose chat actually contains that message, and leave every other window untouched.

Today ChatView::onNotification only checks that m_chat exists. It then calls m_viewModel->regenerate or deleteMessage with messageID(object) for any matching notification name. The notification center broadcasts to every view, so each open window treats the message ID as its own. Regenerating or deleting in some other chat probably stops or restarts that window's reply and changes its message list. I could have the sender identify its window, but that would mean changing the posting side and the payload. A cheaper fix is for each view to check ownership itself. It first returns early for unrelated names. It then takes the optional ID and returns if the ID is empty or none of m_chat->messages() has that id(). Only then does it dispatch, which needs std::none_of from algorithm.

A test should use two fixtures. One holds a1, and the other has a held, in-flight send. After posting each notification name, the other window should still be loading, with one send and no messagesChanged. The holder should be down to one message.